The Page test that drops WAV files builds its own mono recording sample by sample and writes it to four files. The Import test has a static helper, StereoWord, that makes a realistic 16-bit stereo WAV: silence, a quarter second of sound louder on the left, then silence. That helper is private to its file, so the Page test cannot reuse it. Dropped words should be tested with the same stereo fixture in both places. The hand-built setup should go. A one-use lambda in the recording test should also be folded away.

Today AWavDroppedWithItsPictureOrAloneBecomesAPairsWord builds a Recording at 8000 Hz by hand. It has 2000 zero samples, then 2000 samples of a square wave at ±8000, then 2000 more zeros. It encodes them with WavBytes and writes the result to apple, OWL, hum and buzz. The Import tests already have a StereoWord(rate) generator that builds the WAV header byte by byte. It makes two channels, with the right channel at half the left's value. Because it and its little-endian helper Le are file-static there, they cannot be reached from the Page tests. I will move StereoWord into the shared test header, next to WithOrientation and Heard, as an inline function. I will turn Le into a local lambda inside it, so no second free helper ends up in the header namespace.

The Page test then writes StereoWord(8000) to the four dropped files. This changes the input: stereo instead of mono, and 2.25 seconds of frames instead of 6000 samples. The import path should downmix and trim it the same way the Import test expects. The drop test's assertions on the resulting words and their audio still need a look against the new input. Any expectation that depends on length or channel count could shift. The silent quiet/bee.wav stays a mono WavBytes recording of 8000 zero samples.

Separately, in the recording test, the said lambda is used only once. I will inline its findChild-on-words() expression into the single EXPECT_EQ, keeping the same expected "● Recording “owl”: 2 s of at most 15 s" text.